The menu-bar extra's panel is exposed to screen readers as a plain, unnamed widget. When it opens as a frameless tool popup it has no window title at all. Assistive technologies expect a top-level surface an app shows to carry the window role and be named by its title. The panel should be announced as a window, with the extra's accessibility label as its name, in both presentations.

Today the accessibility module's `factory` hands out custom interfaces only for hidden widgets, images, level sliders and similar cases. A panel built as a plain QWidget falls through to Qt's default for a generic widget, which probably does not carry the window role. Also, `MenuBarExtra::ensurePanel` sets the window title only in the `Qt::Window` branch, so the frameless `Qt::Tool` popup has no title to serve as a name. I'll follow the existing pattern: a property constant `kWindowProperty`, plus a `setAccessibleWindow` helper that calls `installFactory()` and sets the property. `factory` then returns a `QAccessibleWidget` with `QAccessible::Window` when the property is set. Subclassing the panel only for its role would be heavier than reusing this property-driven factory.

In `ensurePanel` I'll move `setWindowTitle` out of the branch so both presentations get the title, then mark the panel. The window check comes after the image check, so a widget carrying both properties is still treated as a graphic. A test should build a plain widget, call the helper, and assert that `QAccessible::queryAccessibleInterface` reports the Window role and takes the window title as its name.